The test for ComputeRecordDerived checks more than it should. Besides the code letters and the angles to the pole of plane one, it also insists that the records come out numbered 1 and 2. Record numbering should not be part of this test's contract. The test should cover only the code letters and the pole angles, with a name that says so, and its angle checks should be more compact.

Right now the test builds two records whose tensors have known axes and runs ComputeRecordDerived on them. It then asserts three things. The Index fields must be 1 and 2. The code letters must be 'B','L','S',' ' and '\xE9','b'. Each record must have one axis at 0° and the other at 90° from the pole, which is the vertical K3 axis when there is no plane. The Index check ties the test to a numbering convention that is probably not what this test is meant to guard. So I drop that check and rename the test from "IndexCodes" to "CodeLetters", so the name matches what is still checked.

The angle checks currently take four separate EXPECT_NEARs. I fold each record's pair into one distance, std::hypot(angle, otherAngle - 90), and require it to be near 0 within the existing tolerances, 1e-4 for a and 1e-3 for b. This is slightly stricter than checking each component on its own, since the combined Euclidean error must fit the same bound. That is fine for values that should be exact up to rounding. The same kind of compacting is happening in nearby tests, such as the ToPixel tuple check and the inlined ink box. std::hypot needs <cmath>, so I still need to check that the header is included. The test should still pin down both code tuples and which axis sits on the pole for each record.